The piece list in the random-text agreement test for the name scan sprawls over one entry per line, and its long shape name is split across two adjacent string literals. That makes the test hard to read and out of step with the compact layout wanted here. The list should be compact and every piece a single literal. The long name must still run past 32 units so the wide scan's block boundary stays covered.

Today AgreesOnRandomTextsInEveryWidthAndStep builds its pieces vector with each string on its own line, aligned under the opening brace. The one long entry, "a_shape_whose_name_runs_past_thirty_two_units.s", is written as two adjacent literals only so it fits a narrow column. Those literals join into one string at compile time, so behaviour is fine, but the split hides the test's intent. I plan to re-wrap the initializer several pieces per line with an ordinary continuation indent, probably matching a wider column limit used elsewhere, and to shorten that name to "a_shape_whose_name_runs_past_32_units.s" so it fits as one literal.

I shorten it rather than keep the split because the piece exists only to give a name longer than the 32-unit wide step. The new spelling is still well over 32 characters, so it still crosses a block boundary in the 32-at-a-time scan, and its text now states that purpose. No other piece changes in text, order or count. The loop draws pieces at random from this vector, so the exact sequences built under seed 20261207 may shift with the changed string. That is fine, because the test only checks that the wide and narrow scans agree. The test itself pins the behaviour, and it should still pass in every width and step.